When a form has SQLACTION, submitting it runs validation but never runs the SQL action, so nothing reaches the database. The action should run once per submitted row, all inside one transaction, so that a failure leaves no row of the form half-written.

Today PostProcessForm outputs the children and calls RunValidation, and then stops. The header comment already describes the action running inside one transaction, committed only when every row succeeds and rolled back otherwise, but nothing carries that out. I am declaring RunSqlAction next to RunValidation and calling it right after validation, so a failed check still stops the request before the database is touched. It raises 27 when there is no such action and 38 when _MAX_NAME_MODIFIER_ exceeds the bounds that CheckModifierBounds allows. It also passes on the errors from parameter evaluation and execution, raises 5 when closing the cursor fails, and 1 when the commit is refused. Where the driver offers no transactions, the rollback guarantee cannot hold, and I state that.

The row iteration needs care. The name-modifier odometer runs every outer row up to the inner bound of the highest modifier, even when fewer inner rows were really submitted. So a modifier for which none of the form's fields came back must run nothing, because that row never existed. Within a row that does exist, a missing field such as an unchecked check box has to be empty. It must not pick up the first row's value. Tests should submit several rows, including gaps and unchecked boxes, and check both the committed data and a full rollback after a failure. To reach that from the end-to-end harness, SubmitTo now takes extra CGI variables.